Choosing the software video view still creates an OpenGL context at startup. On a machine without a GPU, that loads Mesa's software rasterizer and LLVM, which keeps about 50 MiB resident for the whole run and spawns a thread per core. When software is requested, no OpenGL should be touched at all.

Right now CreateVideoView always calls ProbeOpenGl() before handing the result to ChooseVideoPath, even when the option is VideoOption::Software and the probe's answer cannot change the outcome. Probing builds a real GL context. On GPU-less machines that drags in Mesa's rasterizer and LLVM, and neither is ever unloaded. So the fix is to skip the probe when software is asked for and pass a default-constructed GlProbe{} instead.

I'm keeping ChooseVideoPath as the single decision point and not adding an early return that builds the software view directly. That way the Trace line from VideoChoiceLine still records the choice in the same form. I still need to check that ChooseVideoPath returns the software path for Software no matter what the probe holds, and that VideoChoiceLine reads sensibly for an empty probe. A test should check that Software with an empty GlProbe picks the software path. It would also be good to confirm the probe is never invoked in that case, for example through a counting stub if ProbeOpenGl can be swapped out.